Some identifiers in the live-measurement and device-command code are still in Polish: the period-length field `licznik`, the operation names `Rekordy` and `Stan`, and the frame position constant. They should be given English names so the code reads consistently and newcomers can follow it. Behaviour must not change.

The live store keeps the period length in 0.8 us ticks in a field called `licznik`. The instant-frame decoder fills it from a frame position constant of the same name, and the recorder-value calculation divides `TicksPerSecond` by the simulated signal's own `licznik` field to get frequency. The frame writer has a matching `setLicznik`. Device operations are named `Rekordy` and `Stan`. This fuzz harness uses both the field and the operation names. Its loop calls `analyseSamples` with `store.licznik`, and it sends `Rekordy` and `Stan` requests. A pure rename to `periodTicks`, `Records` and `Status` is the cleanest fix. Adding aliases would leave two names for the same thing.

Every user has to move together or the build breaks. That covers the store field, the decoder, the frame constant, the writer setter, the simulated signal's field, the `OperationName` enum, and this harness. I still need to search the rest of the project for any remaining `licznik`, `Rekordy` or `Stan` uses. Their meaning, the 0.8 us unit and the operation numbers stay unchanged. So existing tests, including a fuzz run that decodes each response twice into one store and then calls `compare(store)`, should pass as they are. No new behaviour needs pinning down, only that everything still compiles and the decoded period and frequency come out the same.